The include blocks in this source file are out of order. The project headers (codec, core, ui) are mixed, with ui first and the others after it, and WordFrequency comes before WordCount. The include order should be consistent and alphabetical across files, so formatting tooling stops churning and reviews stay quiet.

Right now the quoted project includes in this file list the ui/ headers first. After them come codec/VerseFileReader.h and the core/ headers, with core/words/WordFrequency.h placed before core/words/WordCount.h. Nothing depends on that order. Each header should be self-contained, so the order is probably just how they were added over time. The fix is to sort the whole quoted block alphabetically: codec, then core, then ui, with WordCount before WordFrequency. The angle-bracket system block (<algorithm>) stays in its own group above.

The same sorting applies to the other sources and tests that touch these headers. Local test helpers like Arabic.h, NamedRows.h and WindowTestSupport.h sort by name too. Column alignment in member comments and line wrapping are being normalized alongside, which suggests a formatter run rather than hand edits. No behaviour changes. The only check is that everything still compiles, which would expose any header that relied on an earlier include.